The ASCII lower-casing helper and the case-insensitive name comparison are copied, nearly word for word, into several source files, including this path-mapping code, the folder-listing code and the profile code. The lookup of the Wine prefix (WINEPREFIX, else $HOME/.wine, without trailing slashes) exists only as a private helper here. The copies can drift apart, and other POSIX code cannot reach the prefix logic. There should be one shared definition of each, used everywhere. Directory, drive and settings-path results must stay exactly as they are today.

Right now this file has its own `LowerAscii`, its own length-checked `EqualIgnoringAsciiCase` over `std::string`, and an anonymous-namespace `Prefix()`. `Prefix()` takes a non-empty `WINEPREFIX`, otherwise `HOME` (or an empty string) plus "/.wine". It then strips trailing slashes while the string is longer than one character. `WindowsDirectory`, `SystemDirectory`, `NativePath` and `SettingsPath` all build on it. The folder-listing file and the profile file each define `LowerAscii` again, and the listing file also has a C-string `EqualIgnoringAsciiCase`. There is no design reason for the duplication. It just accumulated.

I will move the ASCII helpers into a small shared platform header and the prefix lookup into a POSIX-only header, then include both here. I considered leaving `Prefix()` local and sharing only the ASCII helpers. But the prefix rule is the kind of thing that needs to be identical wherever it is used, so it should live in one place. Here I will keep a thin `std::string` overload of `EqualIgnoringAsciiCase` that checks sizes first and then calls the shared C-string version. That keeps the call sites unchanged. One subtle difference: the C-string comparison stops at the first NUL, so two equal-length strings that differ only after an embedded NUL would now compare equal. For file and drive names that should never come up, but I want to be aware of it.

`NativePath` builds the dosdevices link as a string plus `LowerAscii(path[0])` plus ":". The shared `LowerAscii` must therefore still return `char`. If it returned `int`, the expression would not append a character. The shared prefix function has to keep the same fallback and the same slash trimming, including leaving a lone "/" alone. The profile file's `SameName` and the listing code then rely on the shared helpers through their new includes, which I still need to double-check compile cleanly with no leftover local definitions shadowing them.

Tests should pin down the prefix behaviour in these cases:
- `WINEPREFIX` set with trailing slashes
- `WINEPREFIX` set but empty
- `WINEPREFIX` unset, with `HOME` set
- `WINEPREFIX` unset, with `HOME` unset

Tests should also check that `WindowsDirectory` and `SystemDirectory` produce the same strings as before. For the comparison, cover mixed case, different lengths, and a non-letter character next to 'A'/'Z'.